The test that checks the "smaller PDF" export keeps each picture's colours only looks at the page as poppler renders it. Our own renderer is what users actually see in the app, and it may treat indexed, CMYK, grey or spot-colour images differently. A rewrite could look right in pdftoppm and wrong in ravlen, and the test would not notice. The test should also require that ravlen draws the first page of the smaller PDF close to the original, within the same tolerance used for poppler. That way the check stands for what readers in general show.

Today the helper popplerPage runs pdftoppm at 50 dpi on one chosen page and hands back an RGB888 image. The colour test renders page 0 of the source and of the smaller output, asserts both are the same size, and requires a mean difference under 3.0. Every caller only ever asks for page 0, so the page parameter adds nothing. The gap is that only poppler's view is checked, while our own Exporter::bitmap path is never compared before and after the rewrite.

I'll replace the helper with one that renders the first page both ways and returns the pair. pdftoppm gets "-l 1" and no "-f". Our side opens the file with PdfDocument::openFile and calls Exporter::bitmap on page 0 at a scale of 50.0 / 72, which matches poppler's 50 dpi. I convert it to RGB888 as well, so meanDifference compares like with like. I could have written a second helper just for ravlen, but drawing both at once keeps the call sites short and makes it clear that one setting drives both renderers. It is worth checking that bitmap's scale argument really means pixels per point, so that 50.0 / 72 is the right factor. I also need to confirm that bitmap is callable from the test, and that openFile gives back something I can dereference straight away.

The edge cases are null images and size mismatches. A missing pdftoppm output or a failed open has to stop the test, not produce a meaningless difference. So I assert that neither "before" image is null, and I check the poppler sizes and the ravlen sizes separately. The two renderers may round page dimensions differently, so I never compare a poppler image against a ravlen one.

The test is renamed to say "as readers show them" rather than poppler alone. For every case it now pins two things: the picture kinds stay as expected, and each renderer's before-and-after mean difference stays below 3.0. If ravlen mishandles a CMYK, grey or spot-colour image that poppler gets right, this test will now fail.